When a track is ripped, nothing records how often a block had to be read again. Users and callers want the count of re-reads for each track, so they can tell a clean read from a marginal disc or drive without watching logs.

Today TrackBuffer::ReadBlock copies the request header into block_ and calls ReadCDAudioLBA up to kReadAttempts times. It returns true on the first call that gives 1. If the whole block still fails, ReadReadableFrames falls back to reading one frame at a time into a small single-frame request. Both paths recover without a sound, so a track that needed many retries looks the same as one that read cleanly. I want a running count on the buffer that a caller can query. That fits better than a return value, because ReadBlock and ReadReadableFrames already return a success flag and a frame count.

I'll count every attempt after the first inside the ReadBlock loop, and count one more each time ReadReadableFrames drops to per-frame reads. The fallback only runs when frames is above 1, so a single-frame failure does not count as a fallback. The per-frame reads probably each make their own attempts, which may count as well. A test should cover four cases. A first-try success leaves the count at zero. A success on the third attempt adds two. A full block failure with frames greater than one adds kReadAttempts minus one, plus one for the fallback. A one-frame failure adds only the loop's retries. Callers that report per track still need a look.